Logging which producers are computed in a block costs an out-of-line call on every producer's computed mark while logging is on. That cost falls on the pull path that should stay cheap. The log should be recorded without the call and still never allocate mid-block. Readers of the log also need to change to match.

Right now setComputed calls Environment::logComputed out of line whenever logging is on. That function drops producers already marked for the block. It gives up the log when computedLog_ reaches its capacity and otherwise push_backs. The room comes from reserveLists growing the vector's capacity. I want the note inline in the header so a pull that inlines setComputed stays one call. Inlining push_back with its capacity check is clumsy. So I treat the vector's size as the room and keep a separate logSize_ for the entries used, storing by index. reserveLists then resizes rather than reserves. It grows to at least producerCount_, doubles the current size, and never goes below 16. startComputedLog resets logSize_ and leaves the vector alone, so starting a log still does not allocate.

The duplicate check on lastComputed_ != block moves into setComputed, because logComputed no longer sees the block. The vector now holds stale slots past logSize_, so getComputedLog can't hand back the vector itself. It returns a bool and fills a span of the first logSize_ entries. PullRecord's take, takeLogged, notePulled and notedHere, along with the test, switch to that. The test should still check that each producer appears once, in order. It should also check that the log is absent for unlogged blocks and that the logged block's log survives into the next block.